The guest boot can only seat a card on the root bus or behind the single shared PCIe-to-PCI bridge. There is no way to put a card alone under a root port of its own. That seat is what lets the kernel reset the card with a secondary bus reset and, with a VT-d IOMMU, give it an IOMMU group of its own. The guest also has no IOMMU and none of the kernel's VFIO modules. We want plans that can seat a card that way, turn on an Intel IOMMU, and boot with the kernel's own modules, so VFIO paths can be exercised against the real kernel.

Today a GuestCard carries a Bridged flag. QemuArguments adds one pcie-pci-bridge at BRIDGE_SLOT when any card is bridged and hangs those cards on it. CardAddress then assumes bus 1 for a bridged card and bus 0 otherwise. That two-way choice is the limit. A card on the shared bridge shares its bus with its neighbours, and on the root bus there is no bridge to reset. Neither seat gives the isolation that VFIO and a bus reset need. The initramfs also only has busybox, the program, the test files and the init script, so the guest has no VFIO modules to load.

I'll replace the flag with a three-way seat: root bus, shared bridge, own bridge. For an own-bridge card, QemuArguments builds a pcie-root-port on pcie.0 at the card's slot, then a pcie-pci-bridge on that port, then the card on the bridge's bus. Each root port needs a distinct chassis number, so a counter handles that. The card cannot go at slot 0 there, because slot 0 of a conventional bus behind a pcie-pci-bridge belongs to its hot-plug controller, so it sits at slot 1. For the IOMMU, a plan flag adds intel-iommu, and it goes before any bridge or card because QEMU wants the IOMMU first. I'm also pulling the "%02x.0" formatting into a small helper, since it is now needed in several places.

The harder part is the address. A fixed bus 1 no longer holds once several bridges coexist. Firmware numbers buses depth first in slot order. The shared bridge opens one bus, and a root port opens two: its own secondary bus and the bus behind its bridge. So I collect the bridges on bus 0 keyed by slot with the number of buses each opens, and assign first buses in map order starting at 1. An own-bridge card then lands on its port's first bus plus one, at slot 1. I could keep patching CardAddress with per-seat special cases, but the bus of any card depends on every other bridge in the plan. So the lookup has to take the whole plan and a card name, and a location struct with bus and slot is more useful to callers than only the formatted string. CardNumber and BuildInitramfs's plan file switch to the plan-wide form. A name not in the plan gets a default location, which callers should not rely on.

For the modules, the kernel fetch already keeps a modules tree beside the image, so the path is derived from the kernel path. It is copied recursively into the initramfs tree, overwriting existing entries, and a copy failure returns an error naming the path. GuestPrerequisites should refuse early when that directory is missing, so a boot does not fail halfway with a confusing message. The header comment describing the initramfs needs to mention the modules.

Other code has to follow. The test helper's Dress carries the seat instead of the flag. Anything that computed bus as Bridged ? 1 : 0, such as CardLines and HeldAt, should ask for the location from a plan built from the same cards. A small helper that turns a list of Dress into a GuestPlan makes that easy. guest_init.sh probably also needs to load the VFIO modules and read the plan's addresses. That still needs a look.

Tests should pin down the bus numbering with mixed seats: a root-bus card, shared-bridge cards, and two own-bridge cards at different slots. The kernel should report each card at the computed address, with its I/O base found under that name. With the IOMMU on, an own-bridge card should be alone in its IOMMU group. A boot without a modules directory should report that as a prerequisite.